Each part of the main window keeps its own user choices in its widgets: the web section's on/off box, the visible CSS rows in the menu, and the zoom and window options elsewhere. Each part also reads and writes the settings store itself, each in its own way. The result is duplicated persistence code and state that can drift between a box, a menu item and what is on screen. I want one shared record of these choices that every control shows and follows, with saving and loading handled in one place. The web section's defaults must stay as they are: hidden, with all CSS rows shown.

Today WebSection treats its widgets as the truth. The section is shown when m_toggle is checked, and layOut reads m_toggle->isChecked(). Which CSS rows are visible is the checked state of the QActions in m_menu.cssRows, and those actions are handed straight to CssRows. Persistence is spread across three places. restoreSettings reads the row keys built by RowKey and the web-section key, defaulting rows to true and the section to false. saveSettings appends only the section key. chooseRows writes every row key through m_services.writes as soon as a menu item changes. ScreenSampler, WindowOptions and CodeEntry each carry the same kind of restore/save code with their own read helpers.

That spread is the cause. No single object knows the user's current choices, and each section decides on its own when and how to persist. I will make Options the only holder of these values. WebSection takes an Options& and loses restoreSettings, saveSettings and RowKey. The box writes to the options through setOn(Option::WebSection, …). A handler on Options::changed sets the box and calls layOut, so the box and the section follow the model rather than leading it. The menu row items are bound through BindCheckItem with CssRowOption(row), as the other sections do with their items. CssRows gets the options instead of the menu actions, so it can ask which rows are on. I could keep the actions as the state and only move the writes, but that leaves two sources of truth and still needs a different restore path in each section.

The ordering in the constructor needs care. I set the box from the options before connecting toggled, so building the window does not write a value back. Since restoreSettings no longer runs, I call layOut at the end of the constructor to show or hide the section from the starting options. The changed handler calls m_css->layOut only when m_css exists, because the rows are built lazily the first time the section is shown. Show All and Show None become showAllRows, which sets each row option in turn. That may relayout the rows once per change, which I accept. The range test uses Option::CssRow0 through Option::CssRow7, which only holds if those enum values are contiguous. I add a static_assert that kCssRowCount equals kCssRowOptions so the row table and the options cannot drift apart.

Loops are a risk. The changed handler calls m_toggle->setChecked, and toggled calls setOn again. I need to confirm that Options does not emit changed when a value is set to what it already holds. QCheckBox already skips toggled when the state does not change. Editing templates from the menu now turns the section on through the options, which shows and builds it, and then calls build and edit as before. Probably build returns early once built, but that needs a look.

Outside this file, whoever constructs WebSection must pass the options, and the calls to restoreSettings and saveSettings must go. The option defaults have to match the old ones: web section off, every CSS row on. Loading and saving Options, including the old key names, has to happen centrally somewhere, and I still need to check that it does.

Tests should check the following. Toggling the box sets the option. Setting the option from outside checks the box and shows the section only when allowed. With setAllowed false, the box stays hidden. Show All and Show None set all eight row options, and the menu items follow. A fresh Options produces a hidden section with all rows checked.